This file is meant to decide which draw modes, special frames and fix point commands the window offers for the selected fractal type and mode. It also holds the refresh that copies a type's record from the model into the controls after a type is selected. That refresh is the model-to-controls half of a data transfer whose other half, storing the controls into the model, already lives in MainFormTransfer.cpp. Keeping the two halves apart makes them hard to compare and keep in step. The refresh should sit beside its counterpart, and the window should behave exactly as it does now.

Today this file does two jobs. One is deciding what the window offers: ShowFixPoints, specialFrameWidget, DrawMode_opt_Click and the code around them. The other is the refresh. Unload_tmr_Timer enables the draw modes the catalogue row offers and locks the fix point commands for a figure with a fixed point count. It clamps LastFixPointIndex, fills XPos_txt and YPos_txt from the record's points, and sets ConnectLast_chk. It then calls selectStoredDrawMode and showSpecialValues. The comment on showSpecialValues already points out that the reverse direction, storeSpecialValues, is in MainFormTransfer.cpp. So the pair is split across two files, and anyone changing a field has to edit both.

I want to move the whole refresh as one unit into MainFormTransfer.cpp. That covers Unload_tmr_Timer, selectStoredDrawMode and showSpecialValues, plus the two file-local helpers, coordinateText and latin1Text. One alternative is to move only showSpecialValues next to storeSpecialValues and leave the timer handler here. That would still split the refresh: the handler would call into the other file for part of its work and keep the point and mode logic here. The better split is by direction of transfer. This file keeps only what the catalogue offers. I will rewrite the opening comment to say that, and to say where the refresh now lives.

The behaviour has to survive the move unchanged, so I will carry the code over as it stands. Three edge cases matter. A coordinate that is not a finite number still shows as 0 through coordinateText. LastFixPointIndex still comes from the point count capped at 64 and clamped to the row's minFixPoints and maxFixPoints, minus one. The fill loop still stops at whichever is smallest of that index, the list size and the field count, so a short list leaves the missing rows as they were. A stored draw mode the type does not offer still falls back to firstOfferedMode. When the option is already checked, DrawMode_opt_Click runs directly so the panels match the mode. For a fixed-count figure, ConnectLast_chk is set before the check box is disabled. At the end, shownType_ and shownTypeStored_ are reset, the fix points are placed, the canvas is cleared in demo mode, and the timer stops.

Once the code is gone, several includes here are unused: FieldNumbers.h, QLineEdit, algorithm, cmath and span. I will drop them, and the receiving file needs whatever it does not already include, probably span, algorithm and cmath at least. The declarations in MainForm.h should stay as they are, since these are still MainForm members. coordinateText and latin1Text must go into the receiving file's anonymous namespace. I need to check that it has no helpers with those names already.

The refresh logs "refresh type" through e2eLog. Other parts of the window are moving to qCDebug categories from Logging.h. When the handler moves, I will probably bring this line in line with them, using the window category. I need to confirm that whatever reads the old log text still matches the new output.

Tests should pin down the refresh's visible results, not where the code lives. Importing a parameter file should show the stored type's draw mode, points, connect-last state and special values. A file holding more than 64 points, or fewer than the type's minimum, should give a clamped row count. A non-finite coordinate should show as 0. A stored mode the type does not offer should select the first offered mode. The project should build with no unused or missing includes in either file.